In the refresh-log window and the copy-file-to window, clicking the employee-code button should open the employee pick list and fill the employee code box with whatever employee the user chooses. Today that round trip is not reliable. Picking the same employee a second time must still show it, the refresh window must remember which employee was picked, and closing the list without choosing must leave the boxes as they were. Users depend on this to scope a refresh or an export to one employee.

The refresh window, frmRefreshLogData, and the copy window, frmCopyFileTo, each have CmdEmployeeCodeClick. It opens the employee list modally and then reads the chosen row back into TxtEmployeeCode. The refresh window also records the pick in IndexEmployee. The risky parts are the repeat case and the cancel case. If the code only reacts when the selection changes, or reuses stale state from the previous showing, a second pick of the same employee could leave the box unchanged. If it treats a rejected dialog as a pick, closing without choosing could overwrite the box. I need to check how the handler reads the list's result, and make sure it keys off an accepted dialog and not a changed index.

For the test I drive the real modal through test::OnModal<FormListEmployee>. It sets the grid's current row with Grid()->SetCurrent and then calls CmdPilih, which is the list's own choose action. Going through the real dialog pins the whole path, including how the caller reads back the choice. Stubbing the handler would skip exactly the part that may be broken.

What the test should fix in place: picking row 2 twice in a row gives "E02" and IndexEmployee 2 both times. A SCOPED_TRACE on the loop pass shows which pass fails. A reject() afterwards keeps "E02" and 2. The copy window should show "E01" after row 1 is picked, so both callers share the behaviour. The test needs the FormListEmployee, ListGrid and ModalWatchdog headers. Getting the header names and OnModal's exact signature right probably needs a look at those files.